The handle codes used by the rectangle-handle helpers (outside, inside, and the eight edge and corner handles) carry a generic "Hit" prefix. They are global constants, and the same helpers already speak of handles everywhere else (handle size, handle point, handle rectangle). With a text tool about to be registered in the graphics editor, these names read like general hit-testing results and are easy to confuse with or clash against. I want the codes named for what they are, with the same values and exactly the same behaviour, and every user and test updated.

Today the header defines a set of int32_t constexpr codes: HitOutside is 0, HitInside is 3, and HitTop through HitTopLeft run from 4 to 11, going clockwise from the top middle. Next to them sits HandleSize, 9 window pixels. The implementation switches on these codes in HandleEdges and HandlePoint. HitTestHandles walks from HitTop to HitTopLeft, returns the first handle square that contains the point, and otherwise returns HitInside or HitOutside. MoveHandle and HandleDrag take the same codes, and HandleDrag returns early for HitInside.

The problem is one of naming. Every function in this group says "Handle", but the codes say "Hit", and "Hit" is a word any tool might use for its own hit-testing. The editor is about to create a text tool module, which will probably do some hit-testing of its own. Global names like HitTop or HitInside invite confusion, or an outright collision, once more tools include this header. Renaming the codes to HandleOutside, HandleInside, HandleTop and so on makes them match their neighbours and say plainly what they are.

I considered stronger fixes. I could turn the codes into an enum class, or move them into a namespace. An enum class would fight the existing code. HitTestHandles relies on integer ordering (code <= last, ++code), the tests stream the code with operator<<, and MoveHandle and HandleDrag take int32_t. A namespace would still keep the vague word "Hit". A plain rename keeps the types and values, so nothing about layout or arithmetic shifts. HitTestHandles keeps its name, because it really does hit-test the handles.

The edge cases come down to keeping behaviour exactly as it is. The numeric values stay 0 and 3 through 11, with the gap at 1 and 2 kept as is. The loop bounds keep the same order, so on a rectangle smaller than a handle the top middle still wins. The default branches stay as they are: HandleEdges returns empty edges and HandlePoint returns the top-left point for an unknown code. The "code is inside" early return in HandleDrag also carries over with only the name changed.

Besides the header and the implementation, every user of the old names has to follow. That means the test file here, and probably other tools or the editor itself if they pass these codes around. I still need a project-wide search for the old identifiers, since any leftover use will fail to compile. The composition file also gains the include for the text tool and creates it with the other modules, before the red-eye tool is set as the default. That is the reason the rename happens now.

The tests should only swap names and leave their expectations alone. The cases already cover the important behaviour. HandlePoint sits on the last pixel inside the rectangle and halves toward zero for negative coordinates. Hit-testing checks handles before the inside. MoveHandle moves only the edges that belong to each code. Dragging across the opposite edge mirrors the text and dragging back undoes the mirror. With identical expected rectangles, points and flip flags, passing tests show that the rename changed no behaviour.